When an object is longer than the size it is expected to have, the errors read badly. A local file comes out as "cannot read big: …", as if reading it had failed. A manifest reply longer than its release says names an internal path and a byte count. Users should see "big is longer than the 1000 bytes expected", and for the manifest, "the manifest does not match its release".

Today a local patch source reports an over-long body as "cannot read big: it is longer than the 1000 bytes expected". The "cannot read" prefix belongs to real read failures, such as the fifo case ("cannot read fifo: not a regular file"), and that case should stay as it is. An over-long body is not a read failure, so I want the plain "big is longer than the 1000 bytes expected", worded the same way whatever the source. The manifest case in ManifestIsTrustedByItsHash surfaces the same length error as "manifests/<hash>.json is longer than the N bytes expected". That leaks the storage path and misdescribes the problem.

The manifest is trusted by its hash, and its length comes from the release. Bytes past that length mean the manifest is not the one the release names. So the failure should be "the manifest does not match its release", which is probably the same result a same-length manifest with a wrong hash gives. I'll probably either turn the length overrun into that mismatch in the manifest fetch, or cut the reply at the expected length and let the hash check refuse it. The tests should pin the exact text of both messages and confirm the fifo message is unchanged.